The block-insertion command line (address, optional length, offset, data file) can run two ways: unattended, or through the main window. The two build the new block's line separately and may not agree. The window assembles it through a different route and takes the file name from its input field. The window also repeats, in its own code, the sorted listing of an opened DIF's blocks. The same command should add exactly the same line whichever way it runs, and should be refused by the same rule. Both callers should share one listing of DIF blocks.

Today the unattended `runBlockInsertion` takes the block length from `command.length` when one is given. Otherwise it stats the data file and clamps the size to 0x7FFFFFFF in an `int32_t`. It then refuses the line as bad parameters when the address is negative, the length is not positive, or the end runs past `kLastImageOffset`. After that it writes six fields inline: start, end, two zeros, offset and data path. The window's `runBlockInsertion` repeats the same checks. It then builds a `BlockExchange` with the length in `lowLimit` and the offset in `highLimit`, and passes it through `addedLine` with the text of `inFile_`. So the two paths probably produce different lines for the same command. Separately, the sorted, batched filling of a `BlockList` from `DifBlock`s sits in an anonymous namespace here and is copied into `redDIF_Click`.

I want one function that turns a command and a data file size into the line, or into nothing when the numbers can't fit. It should sit next to `runUnattended` and be declared in its header so the window can call it. It takes the size rather than stat'ing the file itself. That keeps it free of the file system and lets each caller keep its own way of reporting a missing file. The unattended path reports `OpenFailed`. The window passes 0, which without a length gives a zero length and the usual bad-parameters refusal. As a result the unattended path now stats the data file even when a length is given, so a missing data file is reported before the numbers are checked. The listing function moves beside `readDifBlocks`, which means that header has to include the block list header.

For the clamp, I use `kMaxImageSize + 1` with an `int64_t` length rather than 0x7FFFFFFF. Any file larger than an image should then give an end beyond `kLastImageOffset` and be refused. Probably this is the same outcome as before, just stated in terms of the image. The end is computed in 64 bits before the comparison, so a large address plus length can't wrap. It is cast to `int32_t` only after it has passed the check. The offset and data path go into the line as given.

The edge cases are these. An address of zero should be accepted. An end exactly at `kLastImageOffset` should pass, and one byte more should fail. A negative address, or a zero or negative explicit length, should be refused. An empty data file with no explicit length should also be refused.

Tests should pin the line produced by `insertionLine`:
- six-digit hex start and end
- two zero fields
- the offset field
- the data path appended last

They should also cover acceptance at the last offset and refusal one past it, the choice of the explicit length over the file size, and the oversized-file refusal. For `listDifBlocks`, blocks given out of order should come out in sorted order. The window's insertion should also be checked to add the same line as the unattended run.